The converter keeps every line of the input in memory so it can look lines up by position, which does not scale to large text databases. Lines should be read in chunks, in order, as they are needed, with the same line rules and the same SQL output.

The line list is moving to reading its bytes chunk by chunk and handing each line to a callback in order. Position-based access with `lines[i]` over `Count()` probably no longer fits, because a line may straddle chunks and may have to be read from the file again. So every caller that loops by index has to switch to `ForEachLine`. That includes the SQL printer, the benchmark helpers and the generator tests. The generator tests still want random access, so they first copy the lines into a vector. This convert-program test builds its expected output the same index-based way, so it has to change too.

Here the callback takes each `string_view` line, parses it, builds the insert statement, converts GBK to UTF-8 and appends a newline. The test's meaning stays the same. SQL output of over 2 MiB for a large file has to equal the statements of its lines, joined in order. Since the file spans many chunks, a byte-for-byte match also checks that chunked reading loses, duplicates or reorders nothing at chunk boundaries.